Two GL test suites each contain the same code to bring up the demo window: they install resources, enter the data set's Exe folder, size the window to 640 x 480, do the first paint, and later restore the folder. A third tool, the pass-cost pictures benchmark, needs the same setup. Put that code in one shared place so the three stay consistent.

Today CDemoFrameGLTest and SeasonsGLTest each own a static CNullWindowHost and a saved previous folder. Each one calls getcwd and chdir itself, news the CDemoWindow, applies options, sets the host, sizes it, paints, and in teardown makes the context current before deleting the window. The only real difference between them is the SDemoOptions they pass. I will move that sequence into the shared test-context helper as an open and a close pair. The pair keeps the previous folder in a function-local static. DemoHost will be one shared host, so the frame test's swap check reads DemoHost().m_nSwaps. Fixtures keep their own options and anything they set after opening, such as m_bMovie.

The helper cannot use ASSERT_EQ, because that only works in a void function and this one returns the window. So when chdir fails, it calls ADD_FAILURE and returns null, and callers ASSERT_NE on the result. Close must tolerate a null window, and it should skip the chdir when the saved folder is empty. The shared host is probably fine because these suites run one after another.